When an ORM message is written back out, its segments can come out in a different order than they were parsed. In particular, NTE notes can end up attached to the wrong section. Writing back should reproduce the segments after the header in the order they were accepted. Today notes can silently move into another section, which changes what the message means.

Right now the v2.5.1 override of segments() rebuilds the list from typed members: pid, pv1, orc, zds, obr and observations. It fills the gaps from otherSegments using appendRun, which consumes runs of a given id from a shared cursor. That cursor only advances while ids match, in a fixed order. So an NTE that followed an OBX can be taken by an earlier appendRun(…, "NTE") slot, or be skipped and dropped. Notes drift between sections because the order is inferred from segment kinds rather than recorded.

I'd rather not patch the inference. Instead, validateSegments will keep the segments it was given (excluding the first, the header) in a private accepted vector when the section is accepted. A base-class segments() override will return that vector. appendRun and the v2.5.1 override then go away. The copy is only taken on success. I should check what a refused message should return, since accepted is left as it is in that case. A test should parse an ORM with NTEs after PID, OBR and each OBX and assert that the segments come back in the same order. Separately, PID's default sex becomes NotGiven, so an absent PID-8 is not written back as "U". That deserves its own round-trip test.